The randomized undo test currently never touches task dependencies. The schedules it generates have no links between tasks, and none of the random commands it runs add or remove a predecessor, either from the task editor or from the main window's "link to the task above" action. Undo of link changes is therefore unproven, so a broken undo step could leave a saved file with missing or stale dependency data. The test should build schedules that already contain links, mix link edits into its random commands, and confirm that undoing everything restores the file byte-for-byte with the links still present.

Today `Undo::Generated` calls `GenerateSchedule` with four parameters: rows, seed, a year and 50. The schedule it produces has no links. The random loop in `RandomCommandsComeBackExactly` opens the task editor and may change the disposition, add task rows, add resources or delete rows. At the main-window level it picks one of eight actions. Afterwards it undoes back to the start and checks that `Bytes()` equals the saved snapshot `end`. Nothing in that path creates or deletes a dependency, so undo of link edits is never tested.

I'll give the generator a fifth argument, `rows / 5`, which I take to be a link count. That way the file starts with links and deletes or moves can break them. In the task editor I'll drive the predecessors page the way a user would: call `ListTasks` to fill `cbTask`, pick an entry only if `count() > 0` (a task with no candidates leaves the combo empty), pick a kind from `kLinkKinds`, then press `AddClick`. I'll select row 0 of `lbLinks` and sometimes call `DeleteClick`, so both adding and removing are covered. This step happens inside the task dialog, so its changes should land in that dialog's single undo step, just like the resource list changes. Working through the widgets, rather than editing the link data directly, tests the same path users take.

At the main-window level I'll widen the switch to `pick(9)` and add case 7 for `LinkAboveClick`. I'll need to check that the existing cases still fit within the numbers 0 to 8 and that no case label is used twice. The confirm prompter already gets a random answer each iteration, so any confirmation asked during linking is handled. On the first row, "link above" probably does nothing or refuses. The test should still pass in that case, because it only compares the undo stack's index and bytes.

Last, besides checking for byte-exact restoration, I'll assert that `end` contains "VintaLnk". Otherwise an empty link section would let the test pass trivially. That assertion depends on the generator really writing links, so the generator and the `PredecessorsPage` members I use (`cbTask`, `cbKind`, `lbLinks`, `ListTasks`, `AddClick`, `DeleteClick`) still need checking against their declarations. I'll also include `QListWidget` for `setCurrentRow`.